When the HTTP server fails to start, vekserver prints only "Error starting HTTP server" and exits with status 1. The operator cannot tell whether the port is already taken, permission was refused, or the client-slot count is unusable. The output should say why the server could not start, naming the port and the system's reason, so the fault can be fixed without guesswork.

Today http_listen_open creates the socket, sets SO_REUSEADDR, binds, switches to non-blocking and listens. Any failure returns -1 and discards errno. By the time the start-up path prints its error, close() or other calls may have overwritten errno, so the caller cannot report the cause. I will record errno in a file-level listenError at each failure point and expose it through a small accessor. That is the least invasive option: it keeps the 0/-1 contract, where returning -errno would touch every caller. For bind or listen I capture errno before close(fd), which could otherwise clobber it. When socket() returns 0, the check fd < 1 treats that as failure without errno being set, so I store EBADF there. Only failures write the value, so 0 means nothing has failed yet.

The main file then needs a printStartFailure that prints strerror of this value with the port. It also needs a separate message when maxClients is not positive, since the listen error would be meaningless in that case. The signal handler now saves and restores errno, so a stop signal during start-up cannot corrupt the value. A test should hold a port open, start the server on it, and check that the output names the port and EADDRINUSE's text.